The resolver tests split one behaviour across two fixtures: finding host names of any case on dosdevices drives, and drives being the links of dosdevices. Each half builds its own prefix. I want them as one test, named for what it checks, so the suite reads by behaviour.

Today ResolverGamePathsFindHostNamesOfAnyCase builds drive_c/games/zav/DATA/binary under the prefix and checks a table of cases against dosdevices/c:. A second test, ResolverDrivesAreTheLinksOfDosdevicesAndHostPathsStartAtTheRoot, then sets up a fresh fixture to link drive d to a temporary disc. Both really pin down one thing: names are found on the drives of dosdevices, whatever their case. That matches how other suites in the project are being folded into fewer, behaviour-named tests. So I join the bodies, mark the second part with a short comment, and rename the test ResolverFindsHostNamesOfAnyCaseOnTheDrivesOfDosdevices.

Merging means both halves share one fixture and one scope. The d link is made only after the c cases are checked, so those expectations stay unaffected. I still need to look at the rest of the second body for locals that would now clash with c, cases or the loop bindings. I also need to check that nothing depended on a clean prefix at that point. Its assertions stay as they are.